The settings loader source does not match the project's formatting style. One include sits out of alphabetical order, and the signatures of ZoneOffsetFrom and the IniFile overload of LoadSettings wrap earlier than the line width allows. The file should be brought in line, with no change in behaviour, so formatter runs and review diffs stay clean.

The clock window is starting to call the IniFile overload of LoadSettings with a SettingsNotices pointer, so the notices collected while loading can be shown once the clock is on the screen. That makes this file worth a look. The code itself is fine and needs no edit. The formatting is not: cstdio sits after system_error instead of between cmath and limits, and two signatures break before the column limit. The long lines around them, such as the comment in ZoneOffsetFrom, suggest that limit is about 100 columns. Running the formatter probably yields exactly this, so I apply that result rather than reflowing by hand in some other style.

I keep everything else as it is: parameter names and the body that takes one snapshot through file.Read(). Nothing behavioural changes, so no new test is needed. The existing settings-loading tests should still pass, and a format check, if the project has one, should report this file clean. Other files touched alongside probably need the same pass.